When a message body is printed, some lengths on paper do not match what the view shows. Paragraph left and right margins and first-line indents come out far too small, and the larger the printer's resolution, the smaller they get. Spacing between blocks, table padding, pictures and tab stops already print at the screen's size. A body that is indented on screen should keep its indentation on paper. Every length should print at the screen's scale of 96 pixels an inch, whatever the printer's dots. There should also be a test that checks the printed positions.

The print job clones the source document into laidOut_ and sizes its fonts in points with SizeFontsInPoints. It then gives the layout the printer as its paint device. From that point the layout reads every length in the body as a device dot, where the view read it as a screen pixel. By the reasoning in the other file's comment, Qt itself scales most of these by the printer's dots per pixel: spacing above and below blocks, tables, pictures and tab stops. It does not scale a block's left margin, its right margin or its first line's indent. At something like 600 dpi, a 48-pixel margin therefore shrinks to a sliver on paper.

My fix is a pass over the cloned document that multiplies those three values by printer.logicalDpiX() / kPixelsPerInch. It runs right after the fonts are sized and before the layout gets its paint device. I could instead scale every length myself, but that would double the ones Qt already scales. So I touch only the three it misses. I skip blocks whose margins and indent are all zero, and if nothing changed I return early. I collect the block positions and formats first and apply them afterwards inside one edit block. That way I never change formats while walking the blocks. This only alters the clone, never the user's document. Block formats inside table cells are visited by the same walk, which is probably right, since cell contents have the same problem.

For the test I need word positions, not only heights. The helper that reads pdftotext's -bbox output will return the whole box as a QRectF, and an empty one when the word is missing. WordHeight stays as a thin wrapper so the existing test keeps working.

The test prints a body with a plain paragraph as the reference edge and a paragraph at 48px margin-left, expected 36 points right of the edge. A second paragraph adds margin-top of 96px, and its gap below the first should exceed 72 points less a tolerance. A table with cellpadding 24 should put its text 18 points in. A pre block with a tab should land at Qt's first stop, 80 pixels or 60 points. The spacing, padding and tab checks guard against scaling twice. The margin checks pin down the new scaling, within one point.